The long-run bars in the window settle to shares that differ from the textbook continuous-time answer, and nothing says why. I want that textbook answer available too, so the gap can be explained and checked. I also want a way to tell whether the long-run marks depend on the current state or are the same from any start.

Today the header offers `longRunShares`, which takes a start state and returns the draw chain's long-run shares, with closed groups weighted by the chance of ending in each. That is the chain the bars really follow. In it, a resting tick leaves a state with total rate R with chance 1 - (1 - R/s)^passes, not in proportion to R. So a fast state keeps more ticks than the rate-balance answer gives. I am adding `continuousTimeShares` beside it. It builds the chain from the box rates, with negative rates counting as 0, and weights closed groups the same way. The doc comment states the mismatch plainly so nobody expects the bars to converge to it.

The mark placement also needs to know whether the start matters, so I am adding `longRunDependsOnStart` over a span of start states. It is true when, between them, those starts can end in more than one closed group. A state that cannot move is its own group, so two stuck starts count as different. Tests should pin down the phone example (one seventh), a split with a negative rate, and these start cases.